The register-level tests and the register header don't follow the project's automatic formatting style. Trailing comments are padded with two spaces and hand-aligned, braced initialiser lists are written with no space before the brace, and some long lists are wrapped by hand. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The files should match the formatter's output exactly, with no change to what any test checks or to any register value, so future diffs show only real changes.

Today this test file is formatted by hand. The calibration constants DCGAIN, COARSE and FINE have their trailing comments padded out to a shared column. Every expected-writes literal is written as QList<uint64_t>{...}, with no space before the brace, and so are the aggregate builds like Dac{...} and ACFrePiont{...}. Single-line notes such as "still the 4 Vpp range" or "ratio / noiseRef = 2 -> 1" sit two spaces after the code. The other register tests and the FPGA_REG enum in the header use the same hand style, so the formatter disagrees with all of them in the same ways.

The cause is simply that these files were laid out by hand rather than by the formatter. Its style wants one space before a trailing comment, a space between a type and a braced list, and long lists repacked to fill the line rather than broken where the author chose. The work is therefore purely mechanical: apply the formatter to this file and to its siblings in the same change, so the whole suite becomes consistent at once rather than drifting file by file.

The one place I have to think about is the expected address sequence in FirstAmplitudeRunsTheSwitchSequenceInOrder. By hand it is laid out one phase per row: quiet the output, switch and back on, offset, flatness, scale and noise, merge. Each row but the last ends with a comment naming its phase. The formatter repacks it into aligned columns, so rows no longer match phases. There is an alternative: fence that block off from the formatter to keep the readable grouping. I'd rather not. An exception in a test file invites more exceptions, and each comment still lands right after the last entry of its group. Someone reading the list can still see where each phase ends. The same reasoning covers the struct table in the phase test in the neighbouring file, which gets split over several lines, and the long addresses() list in UnchangedRangeSkipsTheSwitchAndTheFlatnessUpload, which is rewrapped after its first argument.

The edge cases are all about not changing meaning by accident. The order of the entries in the expected address list must stay exactly as it is, because the test compares sequences. No literal may be touched: the DAC calibration constants, the uint64_t(1.0 / 4.0 * 65535) style expressions, and codes like 8 or 65535u. The parentheses around each QList literal inside EXPECT_EQ must stay, since the commas in the braced list would otherwise split the macro arguments. In the header, only the spacing before the comments may move; every enumerator value stays the same.

Nothing outside formatting has to change. No test logic, no helper like dacWords or dacPair, and no production behaviour is involved. The other register test files and the header get the same treatment so the formatter leaves the whole set unchanged. There are probably more files in the project with the same drift, and they still need a look, but they can follow separately.

For checking, the existing tests are the pin: they should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes, which is what keeps later diffs clean.